RoundQuotient, which returns the double nearest to num/den with ties to even, always refines its estimate with exact comparisons against midpoints between neighbouring doubles. That exact path costs too much when it runs for every quotient. The common case should be decided cheaply, with the result still exact.

Right now RoundQuotient takes the top bits of the two Dyadic mantissas, estimates the quotient, and then corrects that estimate by comparing num/den exactly against the midpoints between neighbouring doubles. It is correct, but the exact comparison means big multiplications every time, even though the estimate is nearly always already right. My plan is to build 128-bit lower and upper bounds on the quotient from the mantissas' top bits. If both bounds round to the same normal double, the true quotient lies between them and must round to that double too, so I can return it without any exact arithmetic. Whenever the bounds fall on opposite sides of a midpoint, or the result is subnormal, overflows, or isn't a normal double, I fall back to the current estimate-and-correct path. That keeps ties-to-even and all the edge cases exact.

The bounds have to really enclose num/den. That means accounting for the bits truncated from each mantissa and for rounding the division in the direction of each bound. The header comment needs to describe the new fast path. Tests should check that the fast path and the exact path agree on random quotients, on values sitting exactly on or just off a midpoint, on exact ties, and on results near the subnormal and overflow boundaries.